The multi-site wizard test cases can't yet cover a location whose first preparation is refused because its bases don't add up (the -6 status). In that situation the expected file has no "summary" section, and the summary-table expectation silently reads it as an empty object. We need the expected combined summary to come out right for such cases, so the refusal path is actually verified.

Right now expectedSummaryTable pulls the "summary" object out of the expected JSON and builds the expected table from it. When a case ends in -6 the expected data has no summary object, so toObject() gives an empty object and every amount comes out undefined. That doesn't describe what the calculation leaves behind. By the reasoning in the comment I'm writing, the four ST-1 amounts (total receipts, deductions, taxable receipts, payment due) stay at zero. ST-14, ST-4 and ST-8 are computed before ST-1, so they still hold the dues from their own sections.

I'll add a small helper that returns the summary object when it exists. Otherwise it builds an object with zeros for the ST-1 keys and copies st8PaymentDue, st14PaymentDue and st4PaymentDue from the expected st8, st14 and st4 sections. I'd rather do that than add a summary block to every -6 case file, because a hand-written block could drift from the section values. The existing amount and blank logic then works the same way on either shape. The drivers elsewhere also have to learn the refused preparation: they record preparedTwiceStatus, check it against kSt1BasesDoNotAddUp, and cancel after the -6 message. A test should pin down that a -6 case shows zero ST-1 amounts in the summary table alongside the section dues.